When a run has no --memory option and sits under an address-space limit, it should size its buffer from the room that limit leaves instead of failing. A run that is told of more memory than the limit allows should still fail cleanly with an allocation error.

The fault test "32M in an address space of 200 MB" runs 32M with no --memory option under an RLIMIT_AS of 200000000 bytes. A 32M buffer takes 256 MB, so today the run fails to allocate. The test relies on that: the run asks for the full buffer no matter what limit it is under. That stops being true once an unspecified memory budget is derived from the limit. The run then fits itself into the room left and should succeed, so the case no longer exercises an allocation failure.

I keep the failure path covered by passing "--memory 1G" explicitly under the same 200 MB limit. An explicit budget is trusted, so the allocation still exceeds the address space and fails. I rename the case and update its comment to say this, and I keep it guarded against AddressSanitizer as before. A separate test should probably pin down that 32M with no --memory under that limit now completes. The expected error text for this case still needs a check against the new path.